A BlobCursor built over a v7 blob with a start offset past the blob's end should refuse, the same way as any other short read: a value error reading "truncated v7 blob". Today such an offset is probably not checked when the cursor is built. Starting exactly at the end must still be allowed and give an empty cursor. This matters because a corrupt or hostile offset should surface as bad input, not as a broken cursor.

The existing cursor tests cover huge counts, which neither wrap nor allocate and report as truncated. The starting offset passed to the constructor is probably taken as given, so pos can sit beyond len. Then remaining() would underflow, or later reads would go out of bounds. The fix belongs in the constructor. There it should throw the same KernelError, with kind kValue and text "truncated v7 blob", that reads already throw. Callers then handle one error. I prefer this to clamping to the end, since a clamped cursor would quietly hide a bad offset.

The bound has to be exact. A start equal to the length is legal and must give remaining() of 0, with read_bytes(0) returning an empty result. Anything larger must fail. That includes ~0ull, so the check must compare start against len directly and not compute something like start plus a size that could wrap. The test, on a 7-byte blob, should pin starts of 8, 9, 11 and ~0ull as refused, each checked for both kind and text. It should also check the at-end case.